The file layer has been split into separate DOS-path, folder-drive and Windows-error parts, and its tests must follow that layout and the new way a located file reports its path. The tests also have weak spots. The off-drive check only asserts that the outside bytes were not returned, not that the call failed or reported the refusal. Environment changes can leak into later tests when an assertion fails. `C:\..\secret` should stay on the drive the way DOS handles it, not be rejected. The error-text checks pin exact wording.

The test file still includes headers from the old flat `platform/` layout, calls `LocateDosPath`, and reads `file.entry.path`. The drive code now lives under `platform/drives/folder`, `platform/dos` and `platform/windows`. A located `DosFile` carries `path` directly next to its `drive` and `error`, and the lookup is called `LocateFile`. So the first job is to point the includes and the `Located` helper at those names. That way the tests exercise the same drive code the program uses.

The more important part is what the containment test promises. Today it lists `C:\..\secret` among the texts that must never reach anything. It checks reads only by saying the bytes are not "outside", and it calls `ErrorOf` around the writes without looking at what comes back. DOS clamps `..` at the root, and the drive resolves paths beneath its root, so `C:\..\secret` should name `secret` in the drive's root. I move that case out of the refused list. I add a positive check: `CreateWholeFile` on it writes "written", and `drive.Read("secret")` returns that.

For the remaining hostile texts I tighten every assertion. `ReadWholeFile` must return an error other than `kErrorSuccess`, not merely different bytes. `ErrorOf` around `WriteProfileString` and `CreateWholeFile` must yield "refused". That proves the caller's error text was actually raised, rather than the call quietly doing something harmless. The closing size checks on the host `secret` and `folder/start.bat` stay, so nothing off the drive was overwritten.

The prefix test sets `WINEPREFIX` and `HOME` with raw `setenv`/`unsetenv`, and restores `HOME` by hand. If an expectation throws or aborts partway, the process environment stays altered for every later test. It also never restores `WINEPREFIX`. I switch to `ScopedEnvironment`: one scope holds the relative prefix for the `#3` check, and a second clears `WINEPREFIX` and points `HOME` at the temp base for the fallback to `~/.wine`. This matches how the recent-drives tests are being changed. I still need to confirm that an empty `WINEPREFIX` is treated like an unset one by the prefix lookup; the test now relies on that.

`ReadOpenFile` now takes a `Descriptor` rather than a raw fd. The `/proc/self/cmdline` checks therefore wrap `::open` in a small lambda that builds one, which also closes the descriptors instead of leaking them. The windows-directory test becomes a table of boot-file contents and expected directories. One difference: the first row writes an empty MSDOS.SYS where the test used to have no file at all. Probably the missing-file case is covered elsewhere, but that needs a look.

For error texts, the test should pin the contract, not the wording. Each errno in the list must map to a code whose text is non-empty and has no trailing period. The texts must also be distinct from one another and from the text for an unknown code such as 4711. Both `SystemErrorText(4711)` and `InOutErrorMessage(4711)` must name the number. I drop the exact German strings "Unbekannter Systemfehler 4711", "I/O-Fehler 183" and the file-not-found message, so rewording a message no longer breaks the suite while a missing or shared text still does. I also rename the test and add a comment that states this rule.